The line at the foot of the station window that sums up today's record should count only the handsets' downloads as downloads. A port that did not open or an image that was refused is a station set-up problem. A question answered No is the technician choosing to stop. None of these is a failed handset. Each should be counted under its own heading, so the technician can tell a faulty handset from a badly set-up station.

The history command's summary is being taught to keep "port" and "refused" outcomes apart from the handsets' results, and to call "declined" a stop. The today line in the station window reads the same record, probably through TodayInRecord and TodayText, and it should tell the same story. Otherwise the two would disagree about the same day. I want its counts and its text to follow the same split. "completed" counts as completed. An outcome such as "no-reply" counts as failed. "declined" counts as stopped. All three count as downloads. "port" and "refused" count only as set-up errors, and the text states them after a semicolon.

The test should build a real record in a fresh temporary folder. It should append six rows stamped with the present time: two completed, one no-reply, one port, one refused and one declined. It should remove the folder before asserting. It should then check two things. The counts come out as four downloads, two completed, one failed and two set-up errors, with the stopped one probably implied by the difference. The sentence reads exactly "today in the record: 4 downloads, 2 completed, 1 failed, 1 stopped; 2 set-up errors". Pinning the whole sentence keeps the wording in step with the history summary. Stamping rows with now keeps every row inside today, whatever the local date boundary.